The table-driven test that checks each web request turns into a message with the right fields still has rows for FullScreen, TextNotify and OpenDeviceWeb. Each of these copies a single key straight across: bFullScreen, content, deviceId. The same behaviour is already checked end to end by the shell and device-web end-to-end suites. Keeping both means maintaining the same assertion in two places, and this unit test has to include three message headers just for these rows. I want those duplicate cases dropped from this test, with the comment saying where they are covered now.

Today `fieldsOf` turns a `Web::CWebBaseMsg` into a comparable string by trying a chain of `dynamic_cast`s, one per message type. `messagesCarryTheirParameters_data` feeds it rows of method, JSON params and expected fields. Three of those branches are trivial. `FullScreenMsg` yields `join(m->bFullScreen)`, `TextMsg` yields `m->content`, and `OpenDeviceWebMsg` yields `m->deviceId`. Their rows only show that one key is read into one member. The end-to-end suites tst_E2EShell and tst_E2EDeviceWeb exercise notices, full screen and device web pages from request to visible effect. So these three rows repeat coverage that already exists, and they cost three includes plus three cast branches here.

I'll take out the three rows, the three matching branches in `fieldsOf`, and the includes for FullScreenMsg.h, OpenDeviceWebMsg.h and TextMsg.h. I considered keeping the rows and just cross-referencing the end-to-end tests, but that leaves the duplication in place. The multi-field messages stay: rectangles at zoom 1.5, mask, MessageNotify and CommonExportFile. Those are where this unit test earns its keep, because mapping several keys and handling missing keys or zoom is easy to get wrong. The edge-case rows also stay, such as SetWndRect with array params reading as empty, and SetMask with only `shade`.

The comment above the data function should change to say that single-key texts are checked end to end, naming tst_E2EShell and tst_E2EDeviceWeb. Without that, a reader may think the coverage was simply lost. I should confirm that those suites really assert the bFullScreen, content and deviceId values, and don't just trigger the requests. If they don't, this leaves a gap.

One more thing to check is whether `fieldsOf` has a fallback for unknown types. After this change, a FullScreen request would fall through to it. Nothing calls it with those methods once the rows are gone, so that should be harmless. Finally, the remaining rows should still pass with their expected strings as they are now.